Two tests in the warp/blend apply suite, one for the scanout intensity path and one for the scanout warping path, each contain the same seven-line block of assertions. The block checks that a failed set for the first display is followed at once by a Sleep, and that the first display is re-read before the second display's set begins. Because the check is copied, a fix or tweak to one copy can easily miss the other. I want one shared definition of this ordering check that both tests use, with the same strictness they have today.

Right now FailingDisplayIsCountedAndTheWalkGoesOn and WarpFailingSetIsStillWaitedForAndReRead each find the set call for display=0x1001 and assert it exists. They then assert that the very next recorded call is "Sleep". Next they locate NvAPI_SYS_GetGpuAndOutputIdFromDisplayId searching from that set, check that its args start with "display=0x1001", and check that it comes before the set call for display=0x1002. The only difference between the two blocks is the set function name: NvAPI_GPU_SetScanoutIntensity versus NvAPI_GPU_SetScanoutWarping. That makes the block a natural fit for a fixture helper that takes the name as a parameter.

I'll add a static helper on the fixture next to Find, called ExpectWaitAndReReadAfterSet, taking the set-call name. Since Find and Calls() are already fixture statics, the helper can use them directly. I considered a macro, or a function that returns a position so the test can make its own assertions. A plain void helper stays closest to the current code.

One subtlety is ASSERT_GE and ASSERT_GT inside a helper. A fatal failure returns only from the helper, not from the test, and the calling test keeps running. That is acceptable here because the call to the helper is the last statement in both tests, so nothing runs after it. Without the early return the indexing would be risky: a failed ASSERT_GE would otherwise let Calls()[set + 1] run with set at -1. The early return keeps that guard in place inside the helper. Indexing at set + 1 still assumes at least one call follows the set; that assumption is no different from today. I'll give the helper a comment saying the set may have failed or not, since it describes ordering only.

No production code changes, and the tests' other assertions, such as the error counts and log messages, stay inline. What the shared check has to keep pinning down: the wait comes immediately after the first display's set, and the first display's re-read comes before the second display's set. That holds whether the set succeeded or failed ("Immediate data refresh"), for both the intensity and the warping path. Other tests in the suite may have similar ordering checks worth moving to the helper, but that needs a look rather than an assumption.